The belote game only knows whether some display variable is set. It starts Qt without choosing between X11 and Wayland, and a display that is named but cannot be opened ends in Qt's long abort instead of a clear message. Qt's own dialogs also show in English. The game should start cleanly on the desktops people actually use: it should pick a platform that works, say plainly when no display can be reached, and show Qt's dialogs in French. The help viewer the game launches should still be free to choose its own platform.

Today main calls HasDisplay, which only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and then constructs the QApplication directly on the stack. Nothing picks between xcb and wayland. If DISPLAY names a server that is gone, or WAYLAND_DISPLAY names a socket that is gone, Qt aborts with its own long text and never prints our one-line hint about xvfb-run. The icon is then loaded against that stack object, `app`. Nothing loads Qt's French translations.

I am moving the decision into the shared desktop code. ReadDisplayEnvironment captures the variables once, and ChoosePlatform returns the platform name, or an empty string when nothing is usable. The empty string keeps the existing one-line message and exit code 1. When the user has not set QT_QPA_PLATFORM, I set it to our choice just before constructing QApplication and unset it right after. Leaving it set would be inherited by the process that opens the help page, and the comment in main says that viewer must pick its own platform. If the user did set it, I leave it alone. Construction happens inside StartOnDisplay, given the display name, so a display that cannot be opened is reported our way. That forces the QApplication into a unique_ptr built inside a lambda. Everything afterwards goes through `application`: LoadQtFrench, and devicePixelRatio for the window icon.

The tests should launch the built binary with controlled DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, with QT_QPA_PLATFORM cleared. They should pin down that no display at all gives exit code 1 with the one-line message, and that an unreachable display also ends cleanly rather than in Qt's abort. Where a headless compositor can be started, they should check that the game runs under Wayland alone and under X alongside it. That the variable is not left set for the help viewer is probably worth checking too.